Eight-bit and compressed SMS parts currently reach the inbox with nothing readable: a message's text is built only from decoded characters, so binary content is lost or unusable. Two different binary parts from the same sender and concatenation can also be treated as the same part. I want a binary part's octets to show in the joined message as hexadecimal, and to tell parts apart by their content.

Today `Inbox::PartKey` builds its key from the sender, concatenation details and the bytes of `part.text`, and `TakeLocked` stores `part.text` at the part's position in `joining.texts`. For `SmsCoding::kEightBit` and `kCompressed` the useful payload is in `part.data`, and `part.text` probably holds nothing meaningful. So a binary message probably joins to empty or meaningless text. Worse, two distinct binary parts whose other key fields match produce the same key, so the second may be taken as a duplicate of the first. Converting the octets through a code page would garble them, and adding a separate octet field to `ReceivedMessage` would mean every consumer of that struct needs changing. Uppercase hex digits are plain ASCII, so they pass through code page 936 unchanged and fit in the existing `text` field.

I will add one helper that returns `part.text` for every other coding and two hex digits per octet (high nibble first) for binary and compressed parts. Both the key and the stored text will use it, so dedup and joining agree. The `ReceivedMessage::text` comment needs to mention hexadecimal. Tests should check that octets become uppercase hex in order, that empty data gives empty text, that text parts are unchanged, that differing binary parts get different keys, and that concatenated binary parts join in sequence order.